QVRFunction reads the archive's index with readTable and later extracts entries with extractFiles. Between those two calls the file at the archive path can be swapped or rewritten. extractFiles would then copy bytes from a different file, using offsets that belong to the old index. Extraction should refuse in that case: every entry should fail and be reported, not written out with wrong contents.

Today readTable keeps only dataStart from the index it reads. extractFiles gives the archive path and that dataStart to EntryExtractor. EntryExtractor opens whatever file is at that path now and copies ranges from it. Nothing ties the file that was indexed to the file being read. If the archive is replaced or changes length in between, the offsets point into unrelated data. The lower-level index reader already records the file's identity and its size. I'll store both in two private members of QVRFunction, indexedFile_ and indexedSize_, and assign them in readTable next to dataStart. extractFiles then passes them to EntryExtractor. EntryExtractor compares them with the descriptor it opened and marks the extraction as replaced on any mismatch: identity not obtainable, a different identity, or a different size. I compare against the opened descriptor rather than stat-ing the path a second time, so the check covers the file actually being read.

indexedSize_ starts at -1. The comparison is skipped when dataStart is negative, because with no usable index there is nothing to compare, and entries with data fail anyway. The header also needs platform.h for FileIdentity, and the extractFiles comment should say that a replaced file fails every entry. Tests should pin down two cases. First, replacing or resizing the archive after readTable makes each selected entry print "failed". Second, an unchanged archive still extracts in full.